Repairing a damaged database needs coverage for one more kind of damage. The existing tests only damage the end of the file, past what last night's archive holds, or break the integrity check. When an unreadable page is also in the archive, the repair should still report that 'KARVELOS.mdb' has unreadable pages and finish with "Recupero eseguito con successo". When a copy is kept, it must be byte-identical to the damaged file. No temporary extraction folder (DBUnzip) should be left behind, whatever the damage. Otherwise a real failure could leave stray files or a wrong copy.

baseDatiDanneggiata damages the installed database in one of two ways. In "pagina" it writes 1024 'K' bytes at size minus 3000, once the file is over 400000 bytes. In "controllo" it breaks an index so the file still reads to the end. It then runs the recovery and checks the message, whether BackupDB/KARVELOS.mdb is kept, that no -journal files remain, and that after closing the form the database content equals what was saved. The "pagina" damage sits near the end of the file, so it probably falls outside the pages last night's archive holds. Damage early in the file hits pages the archive also covers, which the recovery likely handles differently, perhaps by extracting the archive. That path has no test, so it needs its own case and any fix it calls for.

I am adding an "archivio" damage kind with an optSost row and an optAll row. Both expect the same unreadable-page message, because the user should see the same diagnosis wherever the bad page lies. The damage is small, 16 'K' bytes at 10*1024+300. I first check that the archive is over 20 KB, so the damaged offset is surely inside the range it holds. Without that check, a smaller archive would silently turn this row into a copy of the "pagina" case.

The kept-copy byte comparison now applies to every kind except "controllo", so "archivio" must also leave a copy identical to the damaged file. For "controllo" the copy is still checked for its integrity flaw instead. I am also asserting, for every row, that no DBUnzip entry remains under the program folder. That folder is probably where the archive gets unpacked during recovery, and it must be cleaned up on every path. The final check that the restored database matches the saved content pins down that recovering through the archive still yields correct data. If any of this fails, the recovery code needs a look.